Looking up a command sequence's table slot by id only works from inside this engine file, because the lookup is private to it. Tooling that explains or inspects driver tables, such as the explain output that already reuses other engine lookups, needs the same answer: found, not found, or an error for a table whose arrays are null under a non-zero count. Without shared access, callers would copy the loop and could drift from what the engine does.

Right now find_sequence sits in the anonymous namespace. It returns DB_NOT_FOUND when seq_count is zero. It returns DB_ERROR when seq_ids, seq_fragment_counts or seq_first is null under a non-zero count. Otherwise it scans seq_ids linearly, writes the first matching index to *slot and returns DB_OK. command_sequence_query relies on it, and nothing outside the file can reach it. The mode-row code is being opened up the same way, with matching_mode_row exposed so that tool code shares the engine's own lookup. Duplicating the sequence lookup in the tool would be the obvious shortcut, but then the DB_ERROR-on-null contract could quietly diverge.

So I am moving the function out of the anonymous namespace into orv, keeping the body exactly as it is, and placing it after the namespace close. The explanatory comment should move along with it, probably to a declaration in the engine header. That header declaration still needs adding, with the same signature, and I should check that no other translation unit defines a find_sequence that would now collide. A test should pin down the three outcomes: zero count gives not-found; a non-zero count with any null array gives error; a duplicated id returns the first slot.